Right now nothing stops a second run from replacing or cleaning the cached launcher folder while a first run is checking it, starting the launcher from it, or waiting for that launcher to finish. It also starts the launcher from whatever stands at the cache path, including a link or a folder that another user can change. A folder in use should stay untouched until its launcher ends. A folder that fails the ownership rule should be refused with a clear message, and anything other than a real folder should end the launch.

Today `handOver` calls `forgetVerifiedLauncher`, runs the final check on the files it is about to execute, changes into the folder, starts the launcher and waits for it with `waitForLauncher`. The whole time, nothing marks the cache folder as busy. Another run's install or cleanup can swap or remove it between the check and the exec, or while the launcher is still running.

I plan to take a shared lock on the cache folder at the very start of `handOver`, before `forgetVerifiedLauncher` and the final check, so the check and the exec see the same folder. I will call `inUse.release()` right after `waitForLauncher` returns. I use a shared lock and not the package lock because many launchers may run from one folder at once. Only replacing or removing needs the exclusive side. The install path (`installLauncherFolder`) and `removeBrokenLauncher` will try the exclusive lock without waiting. On EWOULDBLOCK they report or log that a running session uses the folder and leave it alone.

The lock call returns an errno, and the cases need different handling. EPERM means the folder fails the ownership rule, so the run ends through `endRun` with `folderRefusalMessage` and a new refusal status, shown as an error in a box. Any other nonzero value, such as a link, no folder or not a directory, is logged with `strerror` and ends like a failed final check. The lock is never taken through a link. On early returns the `FileLock` probably lets go when it goes out of scope; that still needs a look.

Tests should cover these cases. A held folder makes a concurrent install fail with the in-use text, and a concurrent cleanup leaves the folder in place. A link at the cache path ends the launch with the final-check status. A folder that fails the rule gets the refusal status. After the launcher exits, a later run can replace the folder.